Removing or rewriting a user record will soon keep the old files in a trash folder under the data root. The user-effects tests then fail, because they compare whole file listings of the data root. These tests should check only the live records, so they keep meaning what they say.

The two user-effects tests check root.files() directly. One expects exactly one file after removeUserEffect. The other expects the listing to match the saved one after a rename and a replace. Once a removal or rewrite moves the old record under "trash/", both listings gain entries. The tests would then fail even though the live collection behaves as before. Raising the expected counts would tie these tests to the trash's layout and its note files, which they don't care about. So I'll filter the listing through a shared Testing::withoutTrash helper. It drops paths starting with "trash/" and lives next to TempDataRoot, so the titles, data-folder and host-command tests can use the same filter.

What stays pinned is the same as now. After the duplicate-name removal, exactly one preset file remains outside the trash, and the surviving preset's id is the larger of the two. A rename and a replace keep the preset's own file path and id. Whether the trash holds the right records is for the persistence tests to check, not these.